The documentation screenshots cover the history window's measurement list but not its new trend view. Without it, the manual has nothing to show users what the trend and control chart look like. I want the screenshot tool to also capture the trend tab, filled with a realistic run of batches against a stored standard, some of which drift off near the end. The base period should be limited so the control lines come from the earlier, steady batches.

The screenshot program already opens the history window, resizes the measurement table's columns, and saves history.png. After that it closes the window. The trend tab gets no image. An empty trend would make a poor picture, so I need to seed the history with data before switching to it. I'll open a HistoryStore on the same history.sqlite in the settings folder, under an identity like bench-1/ana. I'll look up the standard "Tomato red 12", which the earlier setup probably stores, and add six weeks of imported measurements built from its spectrum. Adding them in one call to store.add should keep it to a single transaction.

For the data I'll scale the spectrum with a small sine wobble so the steady part looks like ordinary noise. A linear drift then starts after day 34, and I apply it oppositely above and below index 20 so the colour actually shifts rather than just lightening. If the standard is missing, the loop condition stops it from producing any batches, which avoids a crash.

Next I switch to the trend tab and enable the base-until date at 14 days ago, so the control limits come from the stable weeks. Clicking refresh re-reads the standards and re-applies the filter. I wait a moment for the charts to lay themselves out before grabbing the window as history-trend.png. After that I switch back to the list tab, so the window is left as the rest of the flow expects. A run should produce both images, with the late batches visibly outside the lines.